Profile files (the settings file and others) are read in full with no checks. If a FIFO or device sits at the path, reading can stall the program, and a huge file is pulled wholly into memory. Writing is worse: when the file cannot be read, a rewrite starts from nothing and replaces whatever was at the path. Only small regular files should be read. Anything else should count as missing when reading and be left untouched when writing, with the write reported as failed. Loading settings should read the file once rather than once per key, and tell the caller how that read went.

Today `ReadProfileValue` calls `ReadWholeFile` on every lookup, and `GetPrivateProfileString` goes through it, so loading settings opens and reads the file once for each of its four keys. On the write side, `FileLines` and `ReplaceProfileSection` take `ReadWholeFile(path).value_or(std::string{})`. A file they cannot read therefore looks the same as an empty one, and the rewrite goes ahead and replaces it. A plain blocking open of a FIFO also waits for a writer, and nothing caps the size.

Both problems come from one place: there is no notion of what stands at the path. I will read through `ReadSmallRegularFile` with `kProfileFileMax`. It opens without blocking, checks `S_ISREG` on the open descriptor, and refuses anything over the limit, including a file that grows past it during the read. It reports why through `SmallFileState`. The readers then only need to look at that state rather than duplicate the checks.

For reading, anything other than `Read` becomes "no value", so defaults apply as they do for a missing file. For writing I have to tell two cases apart. `Missing` is fine, because writing creates the file. `NotRegular`, `TooLarge` and `Unreadable` must make the write fail. So `FileLines` returns an optional and gives nothing in those cases. `WritePrivateProfileString` and `WritePrivateProfileStrings` return false on that nothing. `ReplaceProfileSection` does the same check inline. A write that changes nothing still returns true without touching the file.

To read once for many keys, I considered caching inside `ReadProfileValue`. The header promises there is no cache, and a cache would go stale when another writer changes the file. An explicit object is clearer: `CProfileText` reads in its constructor and keeps the text and the state. `Value` refuses unless the state is `Read`. `Get` keeps the existing default handling, cutting the default to `kProfileValueMax`. `ReadProfileValue` and `GetPrivateProfileString` become one-shot uses of it, so their behaviour stays as it was apart from the new refusals. The header comment needs updating, since the line about reading afresh with no cache no longer describes the whole picture. `m_state` is declared before `m_text` and starts as `Missing`.

Elsewhere, `LoadSettings` builds one `CProfileText`, passes it to `ReadValue`, and returns the state so a caller can warn about a settings path that is not a usable file. Its callers need a look to decide what to do with that return value. The header now includes the files header for `SmallFileState`.

Tests should pin down the following:
- With a FIFO at the path, `GetPrivateProfileString` returns the default promptly, and both write functions and `ReplaceProfileSection` return false with the FIFO still there.
- A file just over `kProfileFileMax` reads as missing and is not rewritten.
- A file exactly at the limit reads normally.
- A missing file is created by a write.
- Several `Value` calls on one `CProfileText` agree with separate `ReadProfileValue` calls.
- An over-long default is cut to 259 characters.